The positional overloads of KD_Exchange and KD_MakeCommand on CKDCtrl take a plain int command id and loose parameters. So do the int-taking KDCL_MakeCommand and KDCL_MakeCommandOld. They were kept only as a bridge, and they still let callers skip the typed request. They should go, leaving the request-based, KD_Cmd-typed entry points as the only ones.

Today CKDCtrl declares two ways in. One is KD_Exchange and KD_MakeCommand taking a KD_Request. The other is a positional form with an int id, answerType, timeoutUs and flag (KD_Exchange only), p1–p5, data and dataLength. The positional bodies just build a designated-initialiser request, with a static_cast of the int to KD_Cmd, and forward it. The header comment says they are kept only while callers move to the request. The KDCL_MakeCommand and KDCL_MakeCommandOld int overloads are the same kind of inline cast-and-forward shim. Because they cast any int to KD_Cmd, they hide untyped ids at call sites. Removing the declarations, definitions and shims together finishes the move rather than deprecating again.

Before deleting, I need to check that no caller still passes an int id or uses the positional argument list. The compiler will flag any that remain. One subtle case: a call like KDCL_MakeCommand with a literal or int variable would no longer find an overload and must be cast or typed explicitly. Tests should build commands through the request and KD_Cmd paths and pin down that the output bytes and lengths match what the old shims produced.